Loading a message file goes through Qt by a text name, so a file whose name is not UTF-8 cannot be opened by its real bytes. A FIFO or device picked in the window can hang the app. Message files should be opened by the exact bytes of their name, and the window should be able to refuse anything that is not a regular file.

Today ReadMessageFile takes a QString, checks for a folder with QFileInfo, opens the file with QFile, and reads at most one byte past kMaxMessageFileBytes, so a file that grows during the read is still caught. The header comment says the file is refused before it is read, but it is really refused after reading no more than one byte past the limit. The QString path loses names whose bytes are not UTF-8, so the wrong file can be opened. Nothing stops a FIFO or a device from blocking the read, possibly forever.

I'll add a bytes-based entry point, ReadMessageFileBytes, built on the POSIX helpers in posix_file.h. It takes an optional FileKinds argument. The QString version becomes a thin wrapper that goes through qt_file_name.h. Both default to kStreamsToo, so existing callers and command-line piping keep working. The window passes kRegularOnly, which matches what the picture loader does. Tests should cover a non-UTF-8 name, a FIFO being refused unread under kRegularOnly, a folder, and a file of exactly the limit against one byte over it.